Opening or refreshing a large project makes the project tree slow to fill. With many drives, listing them takes noticeably long, and the view appears to churn while it is rebuilt. Loading a project of any size should fill the tree quickly and without visible flicker.

Right now ItemIcon asks QApplication::style()->standardIcon for a fresh icon each time it is called. It maps the index into kPixmaps and falls back to entry 0 when the index is out of range. Every tree item calls it, so a large project pays for one style and theme look-up per item. Rebuild clears the tree and then adds each drive through AddDrive while the widget is still repainting, so every insertion can trigger layout and paint work. My fix builds the fifteen icons once, in a function-local static array filled by a lambda on the first call. I keep the same out-of-range fallback to index 0. A static is enough because the style does not change while the program runs. I'd rather not keep a per-instance cache, since the icons don't depend on the view.

Rebuild gets setUpdatesEnabled(false) around the clear and fill. Updates come back on before SelectMachine runs, so restoring the selection still scrolls and paints normally. Nothing in Rebuild throws, so I don't need a guard to turn updates back on. One edge case is that the static is built the first time ItemIcon is called, so QApplication has to exist by then. That probably holds for a view method. A test should check that each index returns an icon that matches the style's standard icon, that out-of-range and negative indices give icon 0, and that the selected machine survives a rebuild.